The track designer and shipped-track tests repeat themselves. The same check is written out once per case: three shipped seeds and their lengths, four broken designs and the words the driving check should say about each, and four description fields. The rule for which nodes of an imported track move, and so carry no baked lightmap, is spelled out by hand inside a test instead of coming from the track import code. I want these tests shorter without weakening them, and I want that rule defined once so the test checks what the game actually does.

The seeded-layout test calls both `TrackDesigner::acceptable(path)` and `TrackDesigner::drivingProblem(path)` for every seed. As I understand it, the driving check starts with the designer's own test: closed, and clear of itself. If so, the first expectation adds nothing, because any design it would reject already makes `drivingProblem` return a non-empty string. I'm dropping it and leaving a short comment so a reader doesn't think the closed-loop check has gone. I still need to look at `drivingProblem` to confirm it really runs the acceptability check first. If it doesn't, dropping the call loses coverage.

The pinned lengths of the shipped tracks are three copies of one expectation: seed 1907 gives 987, 2611 gives 943, 4403 gives 1057. I'll turn them into one loop over seed and length pairs, with `<< seed` on the expectation so a failure still names the track. The driving-check test is the same shape. It builds four broken copies of seed 9's design and checks that the problem text contains "line through the checkpoints", "climb", "corner of radius 12.0" or "checkpoints". I'll declare the four copies together, make each change, then loop over pairs of design pointer and expected phrase, streaming the phrase on failure. The first `std::pair{...}` fixes the element type and the other braced entries convert to it, so the lists stay tidy. In the shipped-tracks test, the four `insert` calls become a loop over pairs of set pointer and key. `d[key]` with a `const char*` key works on a `std::map<std::string, std::string>`.

The part with real content is the lightmap rule. Today the test walks up from each node to the child of the root, checks whether that name is two characters starting with 'P', and also treats any node whose name starts with "Cone_" as moving. Meshes outside those need a `Job 1_<name>_SHADOW.png` lightmap. I'll move this into the import code as a static `ImportedTrack::moves(const aiNode*)` so the game and the test share one definition, and the test calls it.

Moving it brings a real narrowing. The shared version matches nodes starting with "Cone_Signaling_", not "Cone_". That matches how the same test counts cones, but a mesh named "Cone_" plus something other than "Signaling_" would now be expected to have a lightmap. I need to check the generated assets for such nodes. If any exist, either they get baked or the rule has to stay broader.

The parent walk stops at the child of the root, because the loop runs while the parent has a parent. For a node hanging straight off the root, `top` is the node itself. For the root, `top` is the root. Both fall through to the name tests. That matches the current inline code, so the move keeps it as it is.

None of the expectations change meaning beyond the cone prefix. A test run should still fail on any seed that gives an undrivable layout. It should keep the three shipped lengths exact, keep each broken design's message recognisable, keep the description fields distinct across the three tracks, and demand a lightmap for every static mesh that `moves` doesn't claim. The streamed seed, phrase and node name keep failures as easy to place as before.